In some builds the compressed-file device's translatable message constants and its small translation helper end up unused. The compiler then warns about them, which breaks warnings-as-errors builds. Those builds should compile cleanly, and the texts must still reach the translators.

Near the top of the file I have three const char pointers, CannotWriteText, CannotReadText and DamagedText, each set from QT_TRANSLATE_NOOP in the "QFlakedFile" context. Next to them is a file-local tr() that passes text to QCoreApplication::translate in that same context. The device has no meta-object, so lupdate finds these strings only through the NOOP markers. A const pointer at namespace scope has internal linkage. So in any configuration where the code that reports these errors is compiled out, the compiler probably flags the unused constants and the unused tr() helper.

Deleting them would break string extraction. Wrapping them in the same preprocessor conditions as their users would copy those conditions and could drift. Marking each declaration [[maybe_unused]] keeps them where lupdate sees them and silences only this warning. The sibling "QPackedFile" device has the same pattern with CannotStartText, CannotFinishText and DamagedText, so it needs the same treatment. A check should build the configuration that leaves these unused, with warnings as errors. It should also confirm that lupdate still extracts all the strings.